Creating a new player from a character currently consumes a random number when it copies the character's skills. That shifts the random stream for everything after it and makes seeded games and replays diverge. Copying skills should draw nothing from the random generator.

When a player is created from a character, its skills are probably copied through a routine that calls std::rand along the way. It could be a constructor that rolls an initial value that is then overwritten, or some random tie-break. That silent draw moves the global random sequence forward, so any seeded behaviour after AddPlayer differs from what callers expect. The fix belongs in the skill copy path, which I still need to look at. Copying should transfer levels and values exactly and skip any initialisation that calls rand. Simply reseeding afterwards would only hide the problem.

For the test, I seed with std::srand(3), take one draw as the reference, and reseed to 3. Then I call game.AddPlayer("North.Anna") and expect the next std::rand() to equal that reference. If creating the player consumed any draw, the values differ. The existing checks still hold: the player's character is the one found in the world, and the combat level is 3. That confirms the skills are still copied correctly.